Two of our benchmark programs each carry their own copy of the same setup code. Both have a way to find the knowledge base sources (honouring QUELOR_KB_SOURCES), read the shipped symptom wordings, zero-pad numbers, build an index, build the shipped knowledge base once, and time how long a screen takes to come up. The word-search benchmark also copies the shipped owner lexicon by hand and ignores any copy error. I want one shared copy of this setup, used by both benchmarks, so they cannot drift apart and a failed lexicon copy makes the benchmark skip.

This benchmark file builds a million synthetic symptoms with their word index and times a word search over them. Around that it defines a set of helpers in its anonymous namespace. sources() resolves the data directory from QUELOR_KB_SOURCES or falls back to the data folder next to the source tree. shippedWordings() reads the second column of symptoms.tsv and skips blank lines and lines starting with '#'. number() zero-pads. buildIndex() opens a table, creates an index and closes it again. Shipped runs "kb build" once into a temp dir. FirstWait is a Backend that records the time until the first readKey and then throws Shutdown. The other benchmark file, which builds a larger knowledge base with ailments and links, has almost the same text for each of these.

The duplication is the whole problem. Two copies of the source lookup and the wordings parser can drift. The lexicon step already has drifted. The other file has a withShippedLexicon(big) that copies LEXICON.DBF and LEXICON.NTX and returns shipped.ok && !ec. Here, BM_WordSearch1M does the same copy inline, checks shipped.ok before copying, and never looks at the error_code afterwards. A failed copy here would let the search run against a directory with no owner lexicon, and the benchmark would not skip.

I'll move all of this into a shared bench header next to raw_table.h and include it from both files. The lexicon helper will take a directory string rather than a BigKnowledgeBase, so BigSymptoms can use it too; all three call sites become withShippedLexicon(x.dir.str()). I'd rather keep the stricter behaviour from the other file, which returns false on a build failure or a copy error, than the lax one here. I also swap `using bench::RawTable` for `using namespace bench` so the moved names resolve without qualification. The other option is to keep per-file wrappers around a shared core, but that leaves two call shapes for no gain.

Some edge cases need care. Shipped::get() relies on a function-local static to build once. Once it lives in a header, it must stay in an inline or otherwise single-definition function, so each benchmark binary still builds the shipped base only once. sources() uses __FILE__ to find the data folder. Moved into a header under bench/, __FILE__ names the header, and its parent's parent is probably still the directory that holds data, but I need to confirm the path still resolves. With `using namespace bench` pulled into an anonymous namespace, any leftover local helper with the same name as a bench one would be ambiguous. So every duplicate has to go, including FirstWait in the other file, not just some of them.

Beyond the two benchmark files, the new header must be reachable from the benchmark build targets. If the project lists headers or include directories per target, that needs a look. The includes these files used only for the removed code, such as fstream and sstream, might now be unused. Whether they are still needed should be checked rather than assumed.

To verify, both benchmark binaries should build and register the same benchmarks as before. BM_WordSearch1M should still report "could not build the million symptoms" when either the big table or the lexicon copy fails, which I can force by pointing QUELOR_KB_SOURCES at a missing directory. On a normal run, the word search with and without the index should produce the same results it did before.